Address books can now be written in a newer, sealed format. That format derives its key with Argon2id and records that derivation's memory, iteration and parallelism settings. Today the JSON dump of a book reports only the cipher and version number, so anyone inspecting or scripting around a book cannot see those settings. The dump should report them whenever the book uses the sealed format.

Right now BookToJson takes the project, a bare cipher int and a version, writes "cipher" and "version", and then the list-view options. The new sealed format carries its KDF parameters in the file header, and SaveBook now passes header.Version and header.Kdf through on save. So what the JSON needs is a description of the file's format, not two loose numbers. I'll pass a TFileFormat and split the header part into its own FileFormatToJson. That way the header portion can be emitted alone where no project options exist. It also stops the argument list from growing with every new field. The kdf object, holding memory, iterations and parallelism as qint64, is added only when HasKdf is set, so older books dump exactly as before.

Every caller of BookToJson needs updating to build a TFileFormat from the header, probably the vdx dump path above all. Tests should check that a version-258 book produces no "kdf" key. A 259 book should show the three values it was created with, for example through vdx create --kdf argon2id with explicit --kdf-memory, --kdf-iterations and --kdf-parallelism.